The simulated serial line answers the host late. When it paces bytes at a baud rate, each timed wake-up can come tens of microseconds after the byte is due, so a paced line runs slower than its nominal baud and its answers come later than a real device's would. A simulated target that answers whole messages, such as acknowledging each CR of a script, also has to wake once per incoming byte just to spot the terminator. The line should keep its baud rate, send answers on time, and let a target react once to a whole message while its answer is still timed from when the terminator actually crosses.

Today `service` sleeps in poll until input, a stop, or the next event. When the poll returns nothing with a zero timeout, it finishes the last stretch with a plain `std::this_thread::sleep_until(next)`. `pump_output` then moves whatever is due at `Clock::now()`. `link_send` queues each byte at `max(now, txFree) + byteTime`, so pacing always starts from the moment of the call. The only way to see incoming bytes is through `link_get` and `link_read`, which deliver them as they cross.

Lateness has two causes. On Linux a timer has default slack, up to 50 us by the comment I'm adding, and each timed wake-up can be deferred by that much. With short byte times that is a large fraction of a byte, so pacing drifts. I'll set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)` in `link_open`, guarded by `__linux__` together with the include. Even with minimal slack, a wake-up can still come tens of microseconds late. For ordinary pacing that is tolerable. For the moment an answer to the host falls due, it is not, because a real line's answer is never late. So when the front of `output` is due exactly at the wake time, I sleep until 80 us before it (`kAwakeBeforeAnswer`) and spin on `Clock::now()` for the rest. Spinning the whole wait would burn a core for no gain. Spinning only before a due answer keeps the cost to a fraction of a millisecond per answer. Any other wake-up keeps the plain sleep.

For message-level targets I'll add `link_wait_queued`. It loops, returning `kLinkStopped` when stopped. Otherwise it pumps output, returns `kLinkByte` as soon as a byte of the value sits anywhere in `input`, even if it has not crossed yet. It returns `kLinkTimeout` once the deadline has passed, and otherwise calls `service` with the deadline. The companion `link_take_through` finds the first queued byte of the value. If there is none, it returns false and takes nothing. Otherwise it appends everything up to and including that byte to `out`, erases those bytes, and reports the byte's `at` as `*crossed`. Bytes after the terminator stay queued for the next call.

So the answer is not early, sending needs a starting time. `link_send_at` takes `notBefore`, and each byte goes to `max(notBefore, txFree) + byteTime`. The first answer byte therefore reaches the host one byte time after the terminator crosses, or later if output is already pending. `link_send` becomes `link_send_at` with `Clock::now()`, so its behaviour is unchanged. `link_send_at` still pumps with the real now, so a `notBefore` in the past only means the byte goes out as soon as pacing allows.

Elsewhere, the header declares the three functions and includes `<vector>`. The source file needs `<algorithm>`-style `find_if` and `deque` iterators, which I expect are already available; that is worth a check. Whatever simulated target answers scripts should probably move to wait, take and then send at the crossed time, but that still needs a look.

Tests should pin down a few things. `link_take_through` returns false and leaves `input` intact when the value is absent. It takes exactly through the first match and leaves the rest, with `*crossed` equal to that byte's time. `link_wait_queued` reports the byte before it has crossed, times out at the deadline, and honours a stop. With `link_send_at`, the first byte is due at `notBefore + byteTime` on an idle line. A paced transfer should also keep close to its baud rate, with answers arriving when due and not later.